The cursor bar's data and widget still describe their nine text boxes through old numeric edit ids, and clearing the texts depends on counting fields in the right order. The box order should be defined in one place, with no numeric ids. Clearing must keep the Clear button's state.

Today CursorBarTexts::clearTexts rebuilds the struct from a positional list: nine empty braces and then clearEnabled. The list only works if the count and order of fields match the struct exactly. If a text field is added or the fields are reordered, the list can quietly put clearEnabled in the wrong slot. A cleaner way is to save clearEnabled, reset the whole struct to its defaults, and put the flag back. That works however many strings there are. The comments also tie boxes() to edit ids 1017..1025. But kCursorBoxIds does not run in sequence: the maximum-time and minimum-time slots swap 1023 and 1024. So the range in the comment is misleading, and the numbers tell a reader nothing.

I will drop kCursorBoxIds and CursorBar::box(int id), and let transferToControls take the texts in the order of boxes(). Anything that still calls box(id) or uses the id table probably needs to move to index-based access, and I still need to check for such callers. A test should fill all fields, call clearTexts with clearEnabled set to true and then to false, and check that every entry of boxes() is empty while the flag is unchanged.